Reading a Blu-ray clip's disc context currently leaves the chapter origin, the clip's first presentation time, inside the returned context. That value only matters while converting the chosen playlist's entry marks into clip-relative chapter times, yet callers receive it next to the stream languages, the chapters and the disc name, and could come to depend on it. The context should carry only what consumers need, and chapter times must not change. When the clip information is unreadable, chapters should still be measured from where the playlist starts playing the clip.

Today `ReadClipInformation` tries the CLIPINF file and then the BACKUP copy. When the first ATC sequence has at least one STC sequence, it writes twice that sequence's `presentation_start_time` into `context.chapterOrigin`, converting the disc's 45 kHz units. `ReadPlaylists` then sorts and deduplicates the chosen playlist's marks. It fills `chapterOrigin` from the playlist's `start` only if the clip gave nothing, and keeps each mark at or after the origin as an offset from it. The origin is a scratch value for that subtraction, but because it lives in `DiscContext` it is handed back from `ReadBlurayContext` as though it were part of the result.

I'll keep the value local. `ReadClipInformation` gets an out parameter, a `std::optional<int64_t>` for the start, because it already fills the languages into the context and its return path is shared by both file locations. `ReadBlurayContext` declares the optional and passes it to `ReadPlaylists` by value, where the origin becomes `start.value_or(playlists[*chosen].start)`. I also considered a small struct holding both the languages and the start, but a single optional is enough. Keeping the field and clearing it before returning would still leave it in the type and invite readers. The rule stays the same: the clip's time wins, and the playlist's start is the fallback. A short comment will say why the fallback makes sense.

Edge cases: the start stays empty when neither clpi copy is readable, and also when a clpi has no ATC or no STC sequences. In both cases the playlist start is used. Marks earlier than the origin are still dropped, and marks equal to it become chapter zero. When no playlist is chosen, nothing is computed, as before. Once nothing writes `chapterOrigin`, the field should probably come out of `DiscContext`. Any code that reads it, whether in consumers or serialization, still needs a look and must be moved off it or removed.

Tests should pin down several cases. With a readable clpi, chapters are offset by twice its presentation start time. With the primary clpi missing and the backup present, the backup's start is used. With no usable clpi, chapters are offset by the chosen playlist's start. Marks below the origin are excluded, and duplicate marks produce one chapter. Chapter values should match what the current code produces for the same discs.